The AI-detection test file has grown a separate test, categoryBitmapOnTheWire, that brings up a UDP link only to check what detectionAndTrackingNeedALink already covers once its link is up: switching detection on with categories. The wanted outcome is one test that checks, on that single link, the categories bitmap in the payload, the receiver id, that the state stays off until the device reports, and the "on sent" message. The test suite should stay short without losing any of these checks. The English row of the switching-off data should also be written in the same style as its Chinese neighbour.

Right now categoryBitmapOnTheWire brings up a UDP bridge of its own and calls setAiDetectWithCategories(true, {1, 8, 9, 128}). It compares the kDetect payload with "01 00 81 01 00 … 00 80" and the receiver id with 4. It then checks that aiDetecting() is still false and that the only new message is "AI detect on sent". Then detectionAndTrackingNeedALink brings up another UDP bridge and only checks that setAiDetectWithCategories(true, {3}) returns true. The two tests do the same setup, and the second one asserts less than it could.

I want to fold the bitmap checks into detectionAndTrackingNeedALink. I will use the {1, 8, 9, 128} set in place of {3}, so that the payload check covers the low bits, the byte boundary at 8/9 and the high value 128. I will keep the receiver-id check, the "state follows reports" check and the message check, and then drop the separate test. I also need to update the comment above the test so it says the categories go out as a bitmap.

The order inside the merged test matters. The message check has to come right after the detect call, before armBoxTracking, or the tracking messages would mix into newMessages(). f.payloadHex(kDetect) and f.sent(kDetect) are used before any other detect frame is sent, so first() is still the right frame. The offline part before this point builds no frame, so it should not disturb these checks. Still, I should confirm that f.up clears any messages left from the offline bridge, probably through its reset.

I also want to tidy the switching-off data. The "en" row uses QStringLiteral across two lines, while the "zh" row uses a plain string and QString::fromUtf8 on one line. I will write it as QString on a single line. Both forms give the same QString values, so the rows mean the same thing. After the change, the merged test should pin the exact payload bytes, receiver 4, aiDetecting() still false, and exactly one "AI detect on sent" message, and its tracking checks should keep passing after these new checks.